The extract command tests write their output into the build tree. They use a fixed file name and a fixed folder under the binary directory. When a test fails partway, or two builds run the tests at the same time, those files are left behind or shared. They can also collide, so a stale file or folder from one run can make the next run flaky. Other test suites make their own scratch folders under /tmp by hand, and each does it a little differently. Each test should get its own private scratch directory that goes away on its own, whatever happens.

Today the output_file test writes extract_command_test.out straight into TESSEL_BINARY_DIR. It reads the file back with ReadAll and then calls std::remove right after, before the blocked case. That cleanup only runs if control reaches it. The blocked case points at a path under TESSEL_BINARY_DIR/no/such/dir. The larger test, output_never_costs_the_input_or_the_old_file, calls a local FreshFolder helper. That helper wipes and recreates TESSEL_BINARY_DIR/extract-output. The test then builds the message, two symlinks and old.out inside it, and finally calls fs::remove_all.

The problems come from the fixed names and the manual cleanup. Two test processes in the same build tree, for example parallel ctest jobs or a rerun while another is still going, would remove or overwrite each other's files. Any failed ASSERT, or an exception from the filesystem calls, skips the cleanup and leaves debris in the build directory.

The fix that suits the rest of the suite is to use the shared scratch-directory type, tessel::test::TTempDir, and the shared byte reader ReadFileBytes. The S/MIME helpers, the certificate dialog test and the part-details fixture are moving to these too, in place of their own mkdtemp patterns and ReadFile or Read wrappers. TTempDir takes a prefix, creates a unique directory and removes it in its destructor. So cleanup happens however the test leaves, and the explicit std::remove and fs::remove_all calls can go. I use the prefix "tessel-extract" in both tests. The dir variable becomes a const reference to temp.Path(), so the rest of the test body keeps working on an fs::path. In output_file I build paths with temp / "extract.out". That relies on the type's operator/ producing something that converts to std::string for the Command arguments. The small ReadAll helper in this file gets replaced by ReadFileBytes. The fs alias has to stay, now outside the anonymous namespace, which goes away with FreshFolder.

For the blocked case, temp / "no/such/dir/x" still names a parent that does not exist, because nothing creates those folders inside a fresh temp directory. So it still expects status 5 and "Cannot create file".

The directory count at the end needs care. The test expects exactly 4 entries: message, link, old and old-link. That holds only if the temp directory starts empty. A fresh unique directory guarantees this better than FreshFolder did, since FreshFolder trusted remove_all on a shared path.

The tests themselves check the same behaviour as before. The input is never replaced, directly or through the link. A decoding fault leaves old.out's contents whole and leaves no temporary sibling. A good extract writes through the old-link symlink, keeps mode 0640 and leaves old-link a symlink. I still need to confirm that TestSupport is included in this file and that the names resolve without qualification here.